The invoice window falls short in several ways. The invoice number it shows can be out of date, because another program may issue an invoice in the meantime. The totals show only a subtotal, one IVA and a total, so a discount or any other tax the document carries is missing. When the customer's usual use, method or form is left empty, nobody can see what it stands for. There is also no way to look a product up from the key field. The screen should show what the saved document will actually contain, and finding products should be easy.

The window's header declares a single tax line, edtIVAFactura_, between the subtotal and the total. So the screen can show one IVA figure and nothing for a discount, for retentions or for other rates. An invoice that carries two taxes, or a discount, looks different on screen from the document that gets saved. I will drop that fixed field. In its place goes a panel, pnlImpuestos_, whose rows are rebuilt by MostrarTotales from the totals the document will carry. filas_impuestos_ records the rows that currently exist, so they are rebuilt only when that set changes. The rows get predictable object names so a test can read them back as "IVA 16 %: 64.00".

Amounts need to follow the currency's decimals and be grouped, so I am adding Cifra, plus Celda for grid cells, which leaves zero empty. JPY has no decimals and should show "1,235". Formatting ad hoc in each place would drift between the grid and the totals.

The number field is misleading as it stands. A save takes whatever number is next at that moment, and the command line or another window may have issued one since the window was opened. I will relabel the field as the next number and add a tooltip saying the number is assigned on save. RefrescarNumero reads the number again. It runs when the window is shown, and from changeEvent when the window is activated. It must not run while a save, a completion or a receipt is in progress, so ocupada_ guards it. I am also adding mostrando_pantalla_ so that the slots which fire while MostrarPantalla is filling the widgets do not treat that filling as user edits.

The empty choice in the use, method and form lists is only a seed-level hint today. The customer's usual values are applied silently. MostrarHabituales will write what the empty choice means for the customer on screen, for example "Habitual: PPD", or fall back to the seed's default. The list placeholders will say explicitly that the empty choice is the customer's usual value.

The product search is a "Buscar…" button beside the key, bound to F4. It opens the catalogue dialog, dlgProductos, window-modal and left open in the same way as the payment dialog, using whatever is typed in the key as its first search. Picking a product fills the key and the description. It fills the price only when none was typed, so a price the user already entered is not overwritten. The lookup itself belongs in the masters layer, where it can be tested without the UI: every word must match the key or the description regardless of case and accents, and the results are capped at a limit with a flag reporting that more exist.

The tests should check several things. The totals rows match the document for discounts and for several taxes, and the panel is hidden when there are none. The customer's usual terms are visible. The search finds a product by its key or by words of its description and fills the line. The database test should cover accents, blank input returning everything, and the limit together with its "more" flag.